On single-tile streams, several read jobs read layers of different precincts at once without holding the tile lock. They all raise and restore the tile's in-use packet number, and concurrent jobs can overwrite each other's values. A reader can lose its mark while its packets are still being read. The number should only go up while a reader is active and should be restored reliably.

In `CPrecinct::ReadLayers` I take `m_nInUsePacketNr` into a local, then store `nLastNr` if it is larger. After the layer packets are read, I put the saved value back if the field still equals `nLastNr`. The field is already a `std::atomic`, but each step is a separate plain load and store. When `bLockTile` is false, two readers can both load the old value and both store. The one with the smaller packet number can store last and pull the mark below a packet the other reader is still using. The restore has the same gap: between the check and the store, another reader may raise the field, and my store would lower it again.

I will replace the raise with a `compare_exchange_weak` loop that only ever moves the value upward. A failed exchange refreshes `nInUse`, so a spurious failure just retries, and the loop stops once the current value is already at or above `nLastNr`. The 0xFFFFFFFF guard stays. The restore becomes a single `compare_exchange_strong` that writes `nInUse` back only if the field still holds `nLastNr`. Taking the tile lock on every read would also work, but it would serialise the single-tile case, which is what skipping the lock is meant to avoid. The header comment on the field should say that readers of different precincts move it without the lock. A test should run concurrent `ReadLayers` calls on a one-tile stream and check that the decoded results match a serial read.